The picture GL code still sits under an unclear class name, ZEvereviGL. Frame-level helpers such as reading frame rows and the frame's row orientation are reached as its static members, even from code that never draws a picture. Frame-layout queries should stand on their own, apart from the picture class, and the class should have a readable name.

This test helper file includes the picture class header only to call ZEvereviGL::readFrameRows inside readPixels. Before that call, readPixels flushes frame drawing; the call then reads the frame into an Rgb buffer as GL_RGB with 3 bytes per pixel. Other code is in the same position. The frame record code asks ZEvereviGL::screenWidth and screenHeight whether the clip covers the frame. The render window toggles ZEvereviGL::setFrameRowsFromTop and checks frameRowsFromTop. So frame-wide state is tangled up with a per-picture class, and the class name says nothing about what it does.

I'm moving the frame-layout functions out into free functions behind their own header and renaming the class to PictureGL. Here readPixels calls readFrameRows directly, with the same arguments, and I include both the layout header and picture_gl.h. A shallow alias would have kept frame state on the class, which is the problem I'm trying to fix. Every other user has to be updated too: the render window, the frame record, the picture tests and the benchmark. The existing pixel-readback tests should still pass with no change in behaviour, especially around row orientation.